When the host uninitialises the AAX instance while the editor's thread is in the middle of a gesture, the host can be left with a touch that is never released, or can get a release after it has let go. The host should hear every open gesture end before Uninitialize returns, with touches and releases paired, and hear nothing afterwards.

Right now BeginInformHostOfParamChange and EndInformHostOfParamChange each just post a touch or release to whatever automation delegate is current. Nothing records which gestures are open, so uninitialising mid-gesture leaves a touch dangling. The threads test only asks that at most one gesture's worth of calls (calls + 3) arrive after the host let go, and it does not check pairing. I'll keep a list of open gestures in begin order, guarded by a recursive mutex because the host may re-enter from inside a release. Uninitialize then releases the open gestures one at a time from the front before it hands off to the base class. An end for a gesture the host never heard begin does nothing.

The threads test has to change to match. At most one value change (calls + 1) may come after the host lets go. Every touch and release heard before that point must form strict "()" pairs: each touch released before the next one starts, and none left open.